When the cloud reading hovers right at its limit, going just over and just under at every message from the station, zaq keeps flip-flopping. With automatic opening on and a reopening delay set, the roof is closed and then ordered open again at every other message, as if the delay did not exist. An indecisive sky should close the roof once and keep it closed until conditions have truly been safe for the whole delay. An end-to-end check should pin this down. The curl-based client and server start-up used by these tests should also be usable from other end-to-end test files.

This test file drives zaq with curl through a small set of local helpers kept in its anonymous namespace. An Answer struct holds the HTTP status and body and pulls out the JSON, the Alpaca "Value" and the "ErrorNumber". A Curl class runs get and put against 127.0.0.1. Next to them are alpacaPort, freeUdpPort, and startWithServersFromZaqIni, which writes a zaq.ini turning on Alpaca and Web on free ports, appends any extra sections, and waits until zaq reports both ports. The INDI end-to-end file now needs the same client and the same start-up for its stuck-roof scenario. Copying them there would give two versions that drift apart, so I am moving them into a shared Curl.h that both files include. That header probably also needs gtest, because the start-up helper uses EXPECT_TRUE, and it needs E2eRun.

The behaviour problem is the reopening. Each unsafe message closes the roof and starts the reopening delay. The next message, just under the limit, appears to count as dry and leads to an open order. The result is a close and an open about every other message. A reading that keeps crossing its limit must not count as a dry spell. The delay should only finish after a full run of safe messages. The fix belongs in the safety logic, not in this file. Here I want a test that fails on the flip-flop and passes once the delay is honoured.

The scenario uses the simulator's new flicker step: "flicker cloud 69 71" at 20s, at a 5-second interval, after a dry start. The config uses E2eRun::observatoryLimits, and I expect the cloud limit there to sit between 69 and 71, though I should check. The zaq.ini extras are ReopenDelayMinutes=2 and AutoOpenAtStart=true. I connect the safety monitor over Alpaca and count the "(X001)" and "(X000)" lines zaq sends after a given time.

The sequence is as follows. I wait up to 40 seconds for the first open and assert there is exactly one, since a dry start should open at once. I then wait until 60 seconds into the run for issafe to go false and call that moment flickerMs. After that I run five more minutes, which is well past the two-minute delay. A delay that restarts correctly never expires during that time, while the broken behaviour would show many opens.

The counts need some slack. The close order can go out slightly before Alpaca reports unsafe, so I count "(X000)" from flickerMs minus 5000, one station interval, and expect exactly one. I count "(X001)" from flickerMs and expect zero. At the end, issafe should still be false over Alpaca, and safeUnattended on the web API's /api/v1/current should be false too, so both surfaces agree.

I also print a figures line with both counts. That way a failure shows how bad the flip-flop was, not just that it happened. The counts come from std::count_if, so I cast them to long for printf. The other tests in this file need no change beyond losing their local copies of the helpers. The existing ZaqIniAloneServesAlpacaAndTheWebPage test should keep working through the shared startWithServersFromZaqIni.